Every copy currently rewrites the destination's attributes once the content is written. That is an extra metadata change for each copy, and CopyFileW does not make it. The attributes CreateFile gives should stand. The one exception is a replaced destination whose source is ReadOnly, because Wine leaves ReadOnly off in that case. The header comment should describe the result exactly.

At present `TryCopy` reads the existing file's basic info right after `CreateFile` whenever it reports `ERROR_ALREADY_EXISTS`, and keeps the `kKeptAttributes` bits. It then always passes `OrNormal(attributes | kept)` to `SetFileInformationByHandle` along with the times. The times must be set anyway. The attribute rewrite is the extra step: on Windows, `CreateFile` has already combined the source's bits with the replaced file's Hidden and System. I can't drop attribute setting entirely, because Wine does not set ReadOnly on a file it replaces. So I set attributes only when the source has ReadOnly and the destination already existed, and I read the replaced file's Hidden and System at that point. Otherwise I leave `FileAttributes` at zero, which means "unchanged".

The header comment has to change with this. It should say that a new destination gets the source's attributes, while a replaced one gets the source's ReadOnly and keeps its own Hidden and System. Tests should pin down four cases. A new file carries the source attributes. A replaced Hidden or System file with a ReadOnly source ends up ReadOnly and keeps those bits. A replace from a non-ReadOnly source keeps what `CreateFile` gave. The creation and last-write times are copied in every case.